Tests cannot see what the window shows while a disk operation is still pending. Moves, turns and sidecar writes now run on serial background queues. A test needs a way to hold such a queue closed, act in the UI (Delete, Ctrl+Z, R), check the intermediate state, and then let the disk answer. This matters so that ordering bugs between undo steps and pending work get caught.

The test helper header already offers processPendingEvents, pressInFocusWindow and TempDir, but nothing that stalls a work queue. Now that PhotoFileActions::queue() and LosslessRotate::queue() run their work in the background, tests like PhotoTrash and Undo need to freeze a queue at a known point. My plan is to put a blocking job at the back of the queue. Since the queue is serial, everything queued after that job waits until it unblocks. I'll make this a template over the queue type, needing only async(), so it works for either queue.

The job blocks on a QSemaphore acquire. The job may outlive the gate object, so the semaphore lives in a shared_ptr that the lambda captures by value. release() must be idempotent: it can be called early and again from the destructor, and a second release would leave a spare permit. So I track m_released. Copying the gate would double-release, so I delete the copy constructor and copy assignment. Scope exit always opens the queue, so a failed EXPECT inside the block cannot hang the test run.